When the frame origin is set above the ellipsoid with a positive height offset, the scene generator still places the terrain just below the frame origin. The ellipsoid height, where uutsim flies by default, can then sit under the ground. The ground should always stay below both the frame origin and the ellipsoid. The terrain description should report where the ground really lies in the frame.

Right now `Scene::Scene(seed, azimuthDegrees)` adds `buildTerrain` directly under `root_`. The ground therefore spans `kTerrainBase` to `kTerrainTop` (-150 to -50 m) relative to the frame origin, whatever the frame's height is. With a frame origin 200 m above the ellipsoid, the ellipsoid sits at -200 m in the frame, which is below the ground. An aircraft flying at the ellipsoid would be underground.

The fix is to give Scene a `heightOffset` with a default of 0, so existing callers keep working. I wrap the terrain in an `osg::MatrixTransform` that translates it down by `max(0, heightOffset)`. I clamp at zero because a frame below the ellipsoid already has the ground below the ellipsoid, and pushing it down further is not needed. I use a transform rather than changing `terrainHeight` itself, because the terrain builder stays frame-relative and any other users of `terrainHeight` keep their meaning, though I should still check those users. Main has to pass `config.getLtpHeightOffset()`. `terrainDescription` must apply the same shift so the reported range matches. A test should check that the ground range is unchanged for offsets of 0 or below, and shifted down by exactly the offset for positive offsets.